When the program opens an Oracle database through ODBC and that database lacks some of the tables this system needs, there is no clear refusal. Oracle reports a missing table as ORA-00942 (SQLSTATE 42S02), and that error should be understood as "this is not one of our databases." The opening should stop, leave the connection closed and not mark the database open, and tell the operator in Spanish which tables are missing and that nothing was modified. Operators need that plain sentence to see they picked the wrong database. A database that has every required table should still open normally on Oracle.

The opening path in DB_Dll, OpenServerADODB, checks that the target database really belongs to this system by looking for its required tables: the configuration table, AUX_ERR, and whatever is listed in gTablasRequeridas. On SQL Server a missing table surfaces with its own native error. On Oracle, reached through the ODBC route chosen when gProveedor is OraOLEDB.Oracle.1, the server answers ORA-00942 with SQLSTATE 42S02. I suspect the classification in platform/db/NativeErrors does not yet map that pair to "table does not exist." If so, the opening either treats it as a generic failure or moves on, and the operator never gets the specific refusal.

The fix I want is to recognise ORA-00942 and 42S02 as a missing table in the native-error layer, so the existing refusal path produces the same Spanish sentence for every dialect. That seems better than special-casing Oracle inside OpenServerADODB. When OpenServerADODB collects the missing names, it needs to gather all of them, not stop at the first, because the message lists them: "le faltan AUX_ERR, TA_USUARIOS". It still needs a look whether that list follows the order in which the tables are probed or some sorted order.

Edge cases matter here. A database holding only TA_CONFIGURACION must be refused with both missing tables named, and the refusal must come as a prompt answered No, with gOpenFlag false and the connection Closed. When all three tables are present, the database opens, the connection is Open, and gOpenFlag is true. In both cases the connection's dialect must still report Oracle, since it is set from the provider before any refusal happens. Between cases the singleton has to be released with releaseObjDB so that no state carries over.

The test drives the Oracle test driver through APP_ORACLE_ODBC_DRIVER and tells it which tables exist through ORACLE_DE_PRUEBA_TABLAS. The test driver probably needs to learn to answer 42S02 and ORA-00942 for any table not in that variable. ScriptedPrompts scripts the exact message text, so any drift in the wording fails the test. I also need the includes for DB_Dll, Prompts, NativeErrors and ScriptedPrompts.